When the system writes more console text between two reads than the console ring holds, the front end cannot tell. Its read position is only an index into the ring, so after the writer laps it, the next read returns whatever sits between that index and the write index. That can be a partial line, text out of order, or far less than was written, and nothing says text was lost. The front end should notice when text was written over before it read it. It should report how many bytes were lost and carry on from the next whole line.

Today `consoleSince` hands `linkring::consoleCopy` an index taken modulo `LINK_CONSOLE_DATA`. It copies from there up to the write index. `consoleLines` cuts at the last newline and moves `from` ahead by what it returned, still modulo the ring. `consoleTake` keeps this position in the ring's read index and only stores it back when some text came out. The root problem is that an index modulo the ring size cannot tell "nothing new" from "exactly a ring's worth new", or "a little new" from "a lap and a little". Once the writer passes the reader, the reader reads stale or torn data as if it were fresh.

The ring side now keeps running counts that wrap at `LINK_CONSOLE_COUNT_WRAP`. It has a written count and a taken count, plus a count stored before the bytes so a reader can see which bytes may have been overwritten while it copied. I switch this side to count-based reads through `consoleRead`. It gives me the bytes, how many were lost, and the count at the end. I also keep the taken position in the new taken count rather than the read index. Tracking laps beside the old index would be a second source of truth, so I avoid that. Distances between counts are taken forwards with `consoleAhead`, which relies on `used` no longer overflowing in 32 bits now that the wrap is large.

When `lost` is nonzero, the first bytes are probably mid-line. I skip to just past the first newline and prepend one "frontend: …" line. That line gives `lost + begin` bytes as the loss, so the skipped fragment is counted too. It also names the ring size. If no newline survives at all, everything held counts as lost and `from` jumps to the end. Otherwise a trailing partial line stays for the next call, because `from` is set to `t.end` minus the bytes after the last line. `consoleTake` must now store the count whenever it moved, not only when text is non-empty, or a pure loss would be reported again every call. Callers that build the ring mapping need `LINK_CONSOLE_BYTES` so the counts lie inside it. The restart check also changes, to set the taken count to the written count.

Tests should cover several cases. With no loss, lines come back unchanged and a partial line is held. Writing more than a ring's worth between takes should give the loss line with the right byte count, followed only by whole lines. A loss with no newline left should still move the taken count forward. Counts near the wrap should still give correct distances.